Serializing and deserializing the control-loop messages (joint commands, joint states and IMU data) must not allocate heap memory once the message sizes are steady. Today nothing checks this. A deserialize that reallocates its arrays on every call, even when the incoming length matches what it already holds, would go unnoticed and add allocator latency and jitter to every control cycle. The wanted outcome is that repeated round-trips of same-sized joint and IMU messages do no heap allocation at all, and that the test suite enforces this so it cannot regress.

The test binary already replaces global operator new to record the largest single allocation since a reset, so malformed counts can be shown never to turn into huge buffers. That hook only tracks a maximum. It cannot tell whether the steady path allocates at all, and that is what matters for the control loop. The cheapest way to check it is to count every call to operator new with a relaxed atomic alongside g_largest_allocation. Then a test can zero the counter and read it after doing the work. I'd rather count allocations than time the loop, because a count is deterministic and says exactly what we care about.

For the test itself, I fill a JointCmd and a JointState with 12-element arrays, use an IMUData, and preallocate a 4096-byte buffer. I copy the outgoing joint messages into the receiving ones before zeroing the counter, so the receivers' vectors already have the right size and no first-time growth is counted. The loop then does 100 round-trips of serializedLength, serialize and deserialize through the base Msg pointers and asserts that each step returns the expected length. Counting every round from the start is deliberate: any allocation on any pass is a failure.

If the deserializers currently resize or reassign their vectors in a way that allocates even when the size is unchanged, this test fails. Those deserialize implementations probably need to reuse existing capacity, and I still need to check each message's generated code. IMUData fields should be fixed-size, but that also needs checking. The ASSERTs inside the loop only allocate on failure, so they don't disturb the count when things pass. The final check is an exact zero.